The schedule dialog's size is fixed once, at construction, so when it is later prepared with different captions or texts its controls can end up cramped or clipped. On the environment page, the browse button beside the administrator mail address is wider than the compact browse buttons elsewhere. The dialog should always fit its controls, and that button should match.

Today ScheduleDialog ends its constructor with setFixedSize(sizeHint()). That freezes the dialog at whatever the layout wants at that moment. Prepare then fills in a caption and the current schedule texts, which can change what the controls need, but the dialog stays at the old size. Setting the layout's size constraint to QLayout::SetFixedSize still keeps the dialog from being resized by the user. The difference is that the size follows the layout's hint whenever the contents change. So I prefer it to calling setFixedSize again inside Prepare, which would have to be repeated at every place that changes the content.

The "..." buttons are getting a fixed width of 40 in the shared Button helper. adminButton on EnvironmentPage needs the same 40 set directly, next to where it goes into the grid at row 3, column 4. I should check how it is created, since it probably does not pass through that helper with that text. A test should pin down three things: the dialog's size equals its layout's size hint after Prepare with long texts, the dialog cannot be resized, and adminButton is 40 wide.